On the Select Destination page of the start wizard, the SUB Address label and the "Use F-Code" checkbox share the same Alt key (U), so keyboard users cannot reach both directly. Every control on this page, plus the wizard's Back and Next buttons, should have its own distinct Alt key. The SUB Address label should get a free one.

The page's texts come from the language module. The existing test, SelectDestinationShowsItsTextsFromTheLanguageModule, only checks that each control shows the expected string. Control 1009 is "S&UB Address:" and control 1013 is "&Use F-Code", so both claim U and the test cannot notice. The fix belongs in the language module's string for 1009. I'll move its mnemonic to "SUB Add&ress:", because R is free on this page: none of the other entries (X, F, I, U, S, E, A, D, L, P, K) or the sheet's B and N use it. Putting the ampersand on a letter other than the first keeps the visible text unchanged. That language module resource probably lives in another file and needs a look to update consistently. Any other language variants it carries may have the same clash and should be checked too.

In the test, the expected text for 1009 changes. I'll also add a check that makes the rule explicit. It seeds a map with B and N for the sheet's Back and Next. Then it walks the same texts table, finds each '&', and asserts one exists. It inserts the uppercased following character and expects the insert to succeed. On a clash, the message names the control id and the id already holding the key (0 for the sheet's Back and Next), so a future edit that reuses a key fails loudly instead of silently shadowing a control.